The relation keeps a private, cached description of where its record-id column's 32-bit value lies in a record. The UPDATE command's fast path for "integer column + integer literal" keeps a second, separate copy of that logic, and the two can disagree. The UPDATE copy works the place out from the column definition itself, not the way the relation's own reader does. Its cache is also kept only while the column list and layout stamp stay the same, so a change of level is not noticed. One shared description is wanted, so every fast reader and writer finds a column's 32-bit value the same way.

Today TZelRelation caches the id column's place in FIdPlace. IdPlace() keeps it while the column list pointer, its LayoutStamp, FRecordIdFieldNo and GetLevel() all stay the same, and FindIdPlace fills it from a zel::relation::Column, using c.Fits(4) for whether the 4-byte form has room. The UPDATE command has its own templates, Int32PlaceOf and Int32Place, and its own TInt32Place struct with a Usable flag. They read Position, Size and HasNullByte straight from the TZelColumnDef, decide room with ValueRoom, and refresh only when Defs or Stamp change. A cached place can therefore outlive a level change. The comment in AssignIntegerSum even says the read should be done "as the relation's own reader reads it", and at present it is not.

The relation already has the better cache, so I plan to make it general rather than teach the update code about levels. I'll lift the struct out as a public TZelRelation::TInt32Place and give it a public Int32Place(Known, FieldNo) that checks Defs, Stamp, FieldNo and Level and otherwise calls FindInt32Place(Known, FieldNo) to refill it. The caller owns the cache slot. FIdPlace becomes one such slot, and GetRecordId and SetRecordId pass it with FRecordIdFieldNo. Each update assignment keeps its own Read and Write slots. ReplaceColumnDefs still resets FIdPlace. The stamp check alone would not catch a replaced list, because a new list starts its stamps again, but the Defs pointer in the key does.

FindInt32Place takes the level from the Column it builds rather than from GetLevel(). Those should probably agree, and that is worth checking, because a mismatch would make every lookup refill. The old write-side template folded "is an INTEGER column" into Usable. The shared struct has no such notion, so AssignIntegerSum must test the target's ColumnType against zel::ctInteger itself, next to write.Fits. Otherwise a non-integer target would get raw int32 bytes. The read side never needed that test, and Usable becomes Fits throughout.

Tests should cover UPDATE with col = col + literal on INTEGER columns giving the same stored values as before, including nulls and overflow falling back to the general path. They should cover a non-integer target not taking the fast write, and an update repeated after the level changes reading the right bytes. Record ids should still round-trip through GetRecordId and SetRecordId after the column list is replaced.